The test that checks link loops pair only when they lead back to the same place in their trees is heavier than it needs to be. Each of its four cases is a lambda that builds both trees by hand and carries its own findings callback. Each case also gets built twice: once for the live run and once more for the manifest run. The cases differ only in the folder holding the link and the two link targets. I want each case to read as that small piece of data, and each pair of trees built once and checked by all three runs.

Today the test keeps an array of TreeCase entries. Each entry has a name and a build lambda that makes the folder on both sides and places the link "l". It then has a structure-findings callback, either a closure from the local loopsDiffer helper or Nothing, and a trailing Nothing. The loop hands each entry to RunCase, which probably builds a fresh pair of trees and runs the live passes on them. It then makes a second Trees, runs the build lambda again, and writes the manifest from that copy's first tree. Last, it computes the findings through the structure callback and compares the recorded-platform run from FolderRunLog against them. So every case builds its trees twice, and the live and manifest checks never look at the same trees.

All four cases share one shape: a folder, either "sub" or "sub/deeper", created under both A and B, and a link "l" inside it whose target differs per side. The expectation is either nothing, or a missing folder plus an extra folder at the link's path under t.b. I plan to describe each case with a small local record holding the name, the folder, the two targets and a flag for whether the loops differ. A short loop over sides 0 and 1 builds A and B, so the lambdas and loopsDiffer go away. The expected findings come from the flag, built once from t.b plus the link path.

Next, I want one Trees per case and no RunCase call. After writing the manifest from t.a, I run t.Structure() and compare t.Log() with the findings. Then I set t.state.checkData, run t.Data(), and compare t.Log() with the same findings, tagged so a failure names the data pass. The recorded-platform run then reuses the same manifest and findings. A SCOPED_TRACE with the case name keeps failures readable now that RunCase no longer labels them.

I need to check some details. Comparing t.Log() twice only works if Log returns and clears what has built up since the last call. I should confirm that in the Trees helper, or the data-pass comparison will see both passes' output. I also need to confirm that expecting the data pass to log exactly the structure findings matches what RunCase asserted through the trailing Nothing field. I also need to check that writing the manifest before the live passes doesn't change the trees in a way those passes would notice. The "../../B" target in the last case depends on B's place under the temp folder. It still resolves the same way, since the layout of t.temp is unchanged.

The four cases and their outcomes stay the same. The two that should differ are ".." against "." in "sub", and "../.." against ".." in "sub/deeper". The two that should pair are "../.." on both sides, and ".." against "../../B". The test should pin down that loops pair only when they lead back to the same place relative to their tops. That rule must hold in the structure pass, in the data pass, and in the run against the first tree's manifest, all on one shared build.